In the explorer overlay and the state line, the frame time is a median over recent frames, but the cull-pass and truth-pass times are single-frame readings that jitter. All three should be medians over the frames since the configuration last changed, so the numbers are stable and comparable.

Right now OverlayValues carries passSeconds and truthSeconds as raw numbers from the current frame. Only frames, a pointer to a FrameWindow of frame-to-frame intervals, gives a median or quantiles. So the overlay shows a steady frame time next to a noisy cull pass and truth pass. Now that heavier methods such as gpu-hiz and occlusion-query are being wired in, that noise makes comparisons hard. I could add two more FrameWindow pointers beside frames. Instead I'll group the three windows in one Timings struct and give it a clear() that empties all of them. The explorer then holds one member, clears it in one call when a key changes the configuration, and hands a single pointer to the overlay. I'll update the FrameWindow comment, since the class no longer holds only frame intervals.

Readers of the values must handle a null timings pointer by falling back to an empty Timings. That relies on quantile of an empty window returning something sane, probably 0, which I need to confirm. takeTruth should push into the truth window itself and stop returning seconds through a reference. It should push nothing when truth is off, and the overlay already prints "no truth pass" in that case. A test should pin down that clear() empties all three windows, and that the pass and truth figures in stateLine are medians of what was pushed.